Text textures are currently drawn with the bundled DejaVu Sans whenever a font name matches nothing. That hides typos and missing fonts behind output that looks plausible. A name that matches no bundled font, no installed family and no font file in the bundle should give no font, so the text gets no texture.

Today lookUpFont in the texture code returns nullptr for an empty name. Otherwise it tries OWFont::fontWithName, then customFontWithName, and as a last step falls back to OWFont::fallbackFontWithSize. So "Quite Unknown Face" still renders, in DejaVu Sans. The header comment on kOWFallbackFontFile says as much: it "stands in for names nothing else knows." I want an unknown name to fail the same way an empty one does. The fix is to return customFontWithName's result directly. The bundled font keeps its role as the default that fallbackFontWithSize exposes, and I'll reword the header comments to say so. Any other callers of fallbackFontWithSize probably still need a look.

One edge case matters for the test. Fontconfig offers a substitute for any name, so fontWithName has to count only a real match, not fontconfig's best guess. I should confirm that it already does. The test should check three things: an unknown name gives a null texture, an empty name still gives null, and a real installed name like "Helvetica" gives a texture with ink.